When a user asks the resolver client to look up a name that has characters outside ASCII, such as bücher.example, the question goes out with the raw UTF-8 bytes. DNS servers hold such names only in their IDNA "xn--" form, so these lookups miss even though the name exists. Questions for internationalised names should ask for the A-label form, using UTS #46 non-transitional rules so that ß stays a letter. Pure ASCII names, including their case and any presentation escapes, must go out exactly as typed. A name that cannot be converted should be sent unchanged instead of failing the query.

This file already turns a server host name into ASCII through domainNameAscii. That path runs each label through encodeLabel, which walks it with utf8proc_iterate and hands the code points to the punycode library. It does no normalisation or case mapping, and it fails when a label breaks a rule. That is fine for validating a resolver host, but not for a question name. A question needs full UTS #46 handling: BÜCHER has to lower to bücher before encoding, and non-transitional processing has to keep ß. Reusing the per-label punycode path would get both of those wrong. So I will call libidn2's idn2_to_ascii_8z with IDN2_NONTRANSITIONAL on the whole name and not build mapping on top of utf8proc.

The new function, lookupName, never fails. Pure ASCII goes back untouched, so Web.Shop.TEST keeps its capitals and case is left to the server. A name holding a backslash also goes back untouched, because presentation escapes like \032 or \195\188 mean nothing to IDNA. Feeding them in would either be refused or turn them into something else. If idn2 returns anything other than IDN2_OK, or gives no output, I return the input as it came. That covers bad UTF-8 and U+FFFD, which idn2 should refuse. The buffer idn2 allocates must be released with idn2_free, so I add a small unique_ptr deleter for it. I wrap the pointer as soon as the call returns, so every return path frees it.

While I'm here, hasAcePrefix can use equalIgnoringCase on a prefix substring in place of its hand-written loop. substr clamps when a label is shorter than four characters, so short labels still compare unequal. I also rename the rune variable in encodeLabel to codePoint. The header needs a doc comment for lookupName. Whatever builds the outgoing query still has to be switched to call it, and the build has to link libidn2. Both need a look.

Tests should pin down these cases:
- bücher.example gives xn--bcher-kva.example, and a trailing dot is kept.
- Uppercase non-ASCII is lowered.
- faß.de gives xn--fa-hia.de.
- ASCII keeps its capitals.
- Names with escapes, including escapes next to Unicode, come back verbatim.
- U+FFFD and invalid UTF-8 come back unchanged.